The character-class strings built for column layout use bare literal characters '1' through '5' to mark single columns, delimiters, tab fill, and the two halves of a double-byte character. Nothing ties these magic values to their meaning, and any other code that reads the classes must repeat the same literals. I want each class given a clear name that builds and readers share. The output must stay byte-for-byte identical so existing behaviour and tests are unaffected.

Right now SingleColumnClasses fills a thread-local 256-entry table with '2' for bytes in the delimiter set and '1' otherwise, and leaves 0 for lead bytes and tab because those take more than one column. ClassString copies those table values, emits '4' then '5' for a double-byte pair, and for a tab emits '1' or '2' followed by width minus one '3' characters. A lead byte at the very end of the text falls back to '1' or '2'. The comment above SingleColumnClasses also speaks of '1' or '2'. The meanings exist only in my head and in whatever code consumes the string, and that code probably compares against the same literals.

I will use named constants: ccSingle, ccDelimiter, ccTabFill, ccDoubleFirst and ccDoubleSecond. Each must keep its current character value. That keeps the produced strings identical. It also leaves the 0 sentinel in the table alone, and the check classes[0] == 0 keeps working as the "not built yet" test. An enum class would make the values awkward to store in a std::string and to pass to std::fill_n, so plain char constants, or an unscoped enum with char values, are the better choice. The definitions probably belong in a shared header so consumers of the class string can use the same names. I still need to find those consumers and switch them from literals to the names, including anything that maps a class back to a colour or to word-selection logic.

Since this is a pure rename, a test should check that ClassString gives exactly the same string as before for several inputs. The inputs should cover plain text, delimiters, a tab at different starting columns, a double-byte pair, and a trailing lone lead byte.